A save keeps aside any store, template or settings file whose state differs from what the program last read or wrote, and then tells the user about it. Today that check is too eager. If another program only touches the file, or rewrites it with exactly the bytes it already held, the file is still kept aside and the user gets a warning about a change that never happened. A file whose bytes match what the program expects should count as unchanged. Real edits by another program must still be kept aside and reported, and the settings file should behave the same way.

At present the comparison in the file helpers treats a file as expected only when its device, inode, size and modification time all match. A touch moves the modification time. A rewrite with the same bytes through a temporary file gives a new inode. In both cases `KeepIfOther` or `ReplaceAfterLook` moves the file aside and the user is warned, although nothing in the file differs. The fix goes where the comparison is made. When the state differs but the file exists with the expected size, I read it once and compare a hash of its bytes with the hash recorded at the last read or write. That hash comparison only works if the content was recorded then, so when it wasn't, the old strict answer stands.

I choose bytes over loosening the timestamp check because the timestamps cannot tell a touch from a same-size edit. The existing "written over in place to the same size, a nanosecond later" case exists precisely to prove that such an edit is caught. For the same reason I add the change time to the identity. Another program can put the modification time back by hand, but it cannot do that to the change time, so that kind of edit becomes visible too. Any state difference then falls through to the byte check, which decides. Reading is guarded: it happens only when sizes agree, it must end exactly at the expected length, and it refuses a link or a non-regular file.

In this test file the four edits by another program are built locally, together with the `open`, `stat` and `utimensat` calls they need. The settings dialog test now needs the same edits against an INI file. Copying them there would let the two drift apart, so I move them into a shared test-support header and drop the system includes here. The file's own `OtherProgramsEdits` becomes a thin wrapper. The appended text has to be a parameter, since an XML comment makes no sense in an INI file. I also need a second set: edits that only touch the file or write back its own bytes. The loops here switch to the shared type and otherwise stay as they are. The document-level test in `ADocumentReplacesOnlyTheFileItReadOrWrote` still runs every changing edit.

A few edge cases need care. A file replaced by one with the same bytes but a different inode should now be accepted. A file with the same size but different bytes must still be kept aside. A file that is read while another program truncates it has to fail the check: the loop demands that reading ends exactly at the expected length. An interrupted read is retried rather than taken as a difference.

The new store test runs each same-bytes edit, then saves twice with different names. The first save must replace the store quietly. The second save proves that the state recorded after the first one is right, so a later save doesn't trip over the program's own write. After all edits, no `devices.xml` copy may exist and the user interface must have had no calls.

The settings test should pin down both sides: a changing edit leaves exactly one copy holding the other program's bytes and one warning box, while a same-bytes edit leaves neither. I still need to check where the content hash is recorded on read and write, so that every path that sets the expected identity also records the content it saw.